The capture toolbar has no way to show which drawing tool is under the pointer or which one is chosen. The hover and chosen-tool markers need a place to be drawn on each tool button. The overlay also needs a way to find a tool's place on the row from the drawing mode it sets. Without both, the tool row gives no feedback once tools become live.

Today LayoutToolbar gives each of the five tool buttons a 16×16 rect at its kToolX offset, scaled through r(). Nothing describes the larger 20×20 squares that the hover marker `Under` and the chosen marker `DownUn` need. kToolRowModes maps each row place to a mode, but nothing maps a mode back to its place. I will add tool_markers to the layout, filled in the same loop as the tools. Each marker has side s(20) and is centred on its button by offsetting left and top by (width − side)/2. I use s(20) directly rather than r(), because the square has to stay square and centred after scaling. Integer halving can leave the marker off by half a pixel, so the test compares doubled centres at 96 and 144 dpi. The test should also check that neighbouring markers overlap by at most a pixel and that the last one ends before the separator.

For the reverse lookup I will add a small linear scan over kToolRowModes that returns std::optional<int>. That way, modes with no tool, such as -1 or 5, yield nullopt instead of an index that could be mistaken for a real place. The test pins three known mappings (0→0, 3→2, 2→4) and both misses.